The Python module no longer matches the reading core. The core now reads every file into one shared luminaire model that already holds candela values, and it chooses the format by the file's name before its content. The module still expects the old split between an IES file and an optional EULUMDAT record, so it no longer fits that core. Python users need `orbicand.read` to pick formats the same way the console tool does, and to report unknown formats in the same words. Every property should describe the file exactly as the reports do, with the multiplier applied only once.

`PyLuminaire` currently holds a `Luminaire` with an `Lm63File` in `file` and an optional `ldt`. `Format` checks whether `ldt` is set. `Version` falls back to "LM-63-1986" when there is no version line. `Candela` multiplies each value by `file.multiplier`. `Read` checks the format against the literals "ies" and "ldt". It then calls `PrepareLuminaire(bytes, format)` and raises if that fails. Next it runs `ReadLuminaire`. If the photometry is not valid, it raises "no complete candela table" and appends the first reader warning in parentheses.

The core has moved on. `PrepareLuminaire` now takes the name or path and returns a `LuminaireFile` whose `luminaire` is a common `Luminaire`. That model's candela table is already in candela, since the JSON report no longer multiplies it. `versionLine` has become `edition`, and EULUMDAT data sits on the same model. If I only renamed fields, `Candela` would apply the multiplier a second time. So I switch the class to hold a `LuminaireFile` and read `l_.luminaire` everywhere: angles, candela without the multiplier, warnings, and `MakeDistribution` and `BuildLightMaps` for the maps. `LdtJson` also gets the luminaire itself now.

I could keep the "LM-63-1986" fallback in the binding, but `EditionName` should give the same wording that the reports use, so I call it. Keywords go through `Lm63Keywords` rather than reading `keywords` directly, which probably also covers what an EULUMDAT file maps to LM-63 keywords. Whether a file is EULUMDAT I take from the source format, so `format` and `fields` stay consistent. Conversions go through `Convert(l_, "ies")` and `Convert(l_, "ldt")` and return `Written`, so `WriteConversion` takes that type.

For `Read`, I validate the format name through `FormatNamed`. The message then lists `FormatNames()`, so a new format needs no edit here. I pass `shown` as the path so the name can choose the format first. That name is the path, the given name, or `<bytes>`, which gives no hint, so the content decides. I update the `read` docstring to say this. The errors funnel into one check: a preparation error, then a reading error from `ReadLuminaire`, then an invalid photometry. I stop appending the first warning. The LM-63 reader now has dedicated warnings explaining a missing table, but `Read` raises before a `Luminaire` exists, so the user cannot see them through `warnings`. I should check that the message stays informative enough for a truncated file.

For edge cases, an IES file whose content does not look like IES is still read and kept as classic text, and the module should accept it. The candela docstring still says "multiplier applied", and that stays true because the values come in already scaled. I also reflow a few long lines and the exception translator to the current line width. This is formatting only.

Tests should pin down several things. `candela` should equal the file's values times its multiplier exactly once. A path ending in the EULUMDAT extension should be read as EULUMDAT, and bytes given the same name should be too. An unknown `format` should raise a `LuminaireError` that lists the known names. `fields` should be None for IES and a dict for EULUMDAT. `version` for an IES file without a version line should match the report's wording. An incomplete table should raise the "no complete candela table" message.